When a delivery note or cash sale is deleted, its goods go back onto the order as backorder, but other delivery notes that still deliver the same article are ignored. The order can then owe more than is really open. That rule should match the one used when a delivery is reduced.

Separately, deleting an incoming invoice whose positions a goods receipt booked against a purchase order silently loses those goods from the order. Such invoices must be refused.

Today two places compute an order's backorder for an article in different ways. Saving a position reads ordered, stored backorder, delivered by notes and sold by cash sales. It takes max(0, ordered − delivered − sold) rounded to the quantity decimals, and lets it stand fully only with keepBacklog; otherwise it takes the min with the old backorder. Returning goods on deletion instead takes min(ordered, owed + returned). That caps only at the ordered quantity and forgets what other delivery notes still deliver. I want one declared rule, OrderBackorder(ordered, delivered, owedBefore, mayRise, qtyDecimals): the rounded open rest, never below 0, risen above owedBefore by at most a non-negative mayRise. Saving passes the ordered quantity when the user keeps the reduction and zero otherwise, so a written-off rest stays written off. Deletion passes the returned quantity. Both read their sums through a shared order-article read, so that read must be reachable from the deletion code.

For incoming invoices, a position with a valid, non-zero Liefermenge was received against a purchase order. Nothing names which order position, so I refuse the deletion and list those position numbers rather than try to undo it. Saving such a position also probably needs to keep its article and quantity. Tests should pin down: a delivery above ordered gives 0, a negative mayRise acts as 0, and rounding works. The check should also hold only for IncomingInvoice and ignore empty or zero Liefermenge.